With large allow or deny list files, the kiosk is slow to come up in normal mode. Today the list files are read and compiled one after the other with the rest of start-up, before the window is configured, so every second spent parsing a big list is a second of waiting on the toolkit, the window and the web engine. The list reading should overlap with that start-up work, and the lists must still be complete and in force before the first navigation or request is judged. Safe web browser mode and --check-config should behave as they do now.

Right now runWindow builds the application, the desktop control, the keyboard and the KioskWindow, and only then calls configure. configure copies the default files, then calls loadKioskConfiguration. That reads the settings and, inside the same call, reads and compiles the allow and deny lists and adds the button addresses and the kiosk's own documents. The result goes into window.browser().lists(). Everything is sequential, so with large list files the whole parsing cost lands on the path to a visible window.

The list files don't depend on the toolkit or the window, only on ConfigNames, so they can be read as soon as the names are known. The parts that do depend on later state are the button addresses, which come from the settings, and the shown documents, which come from state.tempFiles. I'm splitting the list loading into two steps. One reads only the files and reports through a ConfigReport. The other adds the button addresses and own documents. loadKioskLists is rebuilt from these two, so loadKioskConfiguration and reloadKioskLists still produce the same lists. --check-config keeps its single call.

In runWindow I'm moving the computation of names ahead of KioskApplication. When not in safe web browser mode, I copy the defaults there and start a std::async with launch::async that reads the list files with its own LogConfigReport. The copy has to happen first, synchronously, because the reader may need the working files the copy creates. configure then loads only the settings through loadSettings and hands the browser a deferred future. That future waits for the file read, completes the lists with the buttons and temp files it captured, and returns them. I keep it deferred rather than blocking in configure, so the wait moves to the first moment the lists are actually needed. I capture buttons and tempFiles by value, because the deferred task runs later and should see the values of configuration time.

RestrictedBrowser needs to hold the pending future. lists() becomes a method that, when the future is still valid, takes its result into m_lists, so every later use is unaffected. judgeNavigation has to go through lists() instead of m_lists. DenyListInterceptor currently keeps a const reference to UrlLists and would read the empty lists that are there before arrival. I'm changing it to take a std::function that asks the browser's lists(), and a shared factory builds it in both openProfile and denyAllRequests. That also drops its dependency on the UrlLists header.

Some edge cases need a look. The interceptor is invoked by the engine, probably off the UI thread, so the first get() could race with a navigation on the UI thread. That is worth checking before relying on it. Reload paths that assign through lists() will first drain the pending future, which is harmless. Safe mode leaves the future empty and never calls configure, so valid() is false and nothing waits. Errors from the background read are logged through the report in that thread. The program log needs to tolerate that.

Tests should pin down a few things. readKioskListFiles followed by completeKioskLists should equal what loadKioskConfiguration yields for the same files. The browser's lists() should return the future's lists after setLists and keep them afterwards. The interceptor should block whatever the supplied predicate denies and leave main-frame requests alone.